Test code makes temporary folders in many different ways: pid-based names, UUID names, and paths borrowed from temporary files. Their prefixes differ, and creation and cleanup are uneven. The waveform support also keeps its own copy of a message-pumping wait. Every test should get unique, reliably created folders under one consistent kestrune- prefix, plus one shared wait helper.

Right now this waveform support file defines pumpUntil and a TemporaryFolder class alongside writeToneWav. That TemporaryFolder names its directory "kestrune-waveform-" plus a UUID, calls createDirectory without checking the result, and deletes the folder recursively on destruction. WindowDriver has a near-copy of the pump loop, which times out on >= where this one uses >. Elsewhere, folders come from getNonexistentChildFile with the pid, which is not atomic, or from juce::TemporaryFile paths turned into directories. So the same need is solved several ways, and some of them fail silently.

I'll give TemporaryFolder a single home in the shared test-files code, built on mkdtemp so that creation is atomic and a failure throws with strerror. Its constructor takes a prefix, and the default the callers rely on still needs checking. pumpUntil probably moves to shared support too, because WindowDriver will forward to ::pumpUntil. This file then keeps only writeToneWav and no longer needs TestFiles.h, though I should check that writeWavFile is still declared through its own header. The waveform header has to stop declaring both helpers. Tests should pin down three things: two folders made with the same prefix are distinct and exist, the destructor removes the folder, and pumpUntil returns false once the timeout passes.